The specification list can reset its own table while a view is still asking it for rows and cells. Once the table is marked out of date, ordinary reads of its rows or values read it again on the spot. A model's row-count and cell answers must not do that mid-paint. The list should show the rows the table holds now, and pick up fresh data through the deferred refresh instead.

SpecificationListModel answers rowCount and data through m_source->count() and m_source->value(). MemTable is gaining an out-of-date state. Marking it out of date schedules a refresh for when control returns to the event loop, and count(), value(), record() and findRow() now call ensureFresh() first. So any view query can set off close() and open() inside the table while the view is still in a paint or layout pass. The count it just got and the rows it asks for next would then disagree, and the model would be torn down under the view that is using it. Models that present the table must read the copy exactly as it stands now.

I switch the model to the non-refreshing readers. For values that is shownValue(), which has the same bounds check and lookup as value() but skips ensureFresh(). For the row count I use the matching non-refreshing rowCount() on the table, so that the count and the values agree on which rows exist. Out-of-range rows still come back as an empty QVariant.

Other code keeps using value() and count(), so it still sees fresh data. Other models built on MemTable probably need the same treatment and should be checked. A test should call invalidate(), query the model before the event loop runs and check that the old rows and values come back with no reset. It should then process events and check that the model shows the re-read data.